File operations that fail because the folder in the path does not exist report the same reason as a missing file. An over-long file name does not get a reason of its own either. Users then see a message that points at the wrong cause. Reads, writes, new-file writes and plain writes should each say why they failed. Separately, every source file should carry an MIT licence identifier at its top.

Today `FailuresSayWhy` expects `fileerr::missing` for a write into a folder that does not exist, and the same for `writenew` and `writeplain` into such a folder. Any "no such entry" result probably collapses into `missing`, whether the file or its folder is absent. I want a distinct `nofolder` reason for all four paths, read included, and a `toolong` reason for a name past the system's limit. I will use a 300-character name, which should exceed the usual per-component limit.

I won't guess the folder case from the error text. The cleaner approach is to check, after a not-found result, whether the parent folder exists. If it does not, the reason is `nofolder`. Some cases must stay as they are: an empty path remains `missing`, and reading a missing file inside an existing folder remains `missing`. The table should pin those alongside the new ones. The new reasons also need message text wherever reasons are turned into words, which still needs a look. I'm also adding the SPDX MIT line to the top of each source file, this test included.